Writing a synthesized signal to a WAV file copies the samples more than once before any byte reaches the disk. The caller has to wrap its vector in a sample matrix, which probably copies it, and the writer makes a second copy when it turns a single row into frames. For long outputs, and in the whole-road benchmark that writes a file on every run, these copies cost memory and time for nothing. The writer should read the caller's samples where they already are. Existing callers that pass a sample matrix must keep working, and the bytes written must not change.

At present every `wavwrite` overload takes a `const SampleMatrix&`. `layout_of` checks that `y.data` holds `rows * cols` values, then stores a `SampleMatrix` in `Layout::samples`. When `y.rows == 1` it builds a new `SampleMatrix{y.cols, 1, y.data}`, which copies the whole data vector. Otherwise it copies `y`. Either way the layout owns a second copy. The callers make things worse, because they build the input with `SampleMatrix::row(sinal)`, which probably copies the vector as well.

The fix is for the writer to take a non-owning view instead of a matrix. A `SampleView` holds `rows`, `cols` and a `std::span<const double>` in the same column-major layout. `Layout::samples` and `layout_of` then work on that view, and every `wavwrite` overload takes a `SampleView` by value, since it is cheap to copy. Turning a single row into frames becomes free: a 1×n column-major block and an n×1 block have their values in the same order, so the view over the same span with the dimensions swapped is correct. I want the comment to say that the order is kept.

The view has an implicit constructor from `SampleMatrix`, so existing calls still compile, and a temporary matrix lives until the end of the call. The layout never outlives `wavwrite`, so the span stays valid while it is used. The size check has to stay, and `std::invalid_argument` must still be thrown on a mismatch. Making only the layout a view would still leave a copy inside the quantizing step, so `write_wavedat` must also take the view and quantize directly into the output bytes. The callers should switch to `SampleView::row`.

Tests should check that the bytes written are identical for row, column and multi-channel input. They should also check that clipping warnings and NaN samples behave as before, and that the size-mismatch error is still raised.